When a board hotspot opens its popup, the check for an already-open popup with the same caption and highlight type only recognises TPopupForm windows. Other top-level windows with that caption and Tag are missed, so duplicate popups open. Any real window, hidden or not, should count.

ShowPopup first reuses m_popup if it exists. Otherwise it walks QApplication::topLevelWidgets() and casts each to TPopupForm. It returns early only when a popup's windowTitle matches m_popupCaption and its tag() equals the highlight type. A linked hotspot's window that is not a TPopupForm, but carries the same title and a "Tag" property, fails the cast. We then call buildPopup and get a second window. I mean to drop the cast and compare on windowTitle and property("Tag").toInt() instead. A window without a Tag reads as 0, so it can still match a highlight type of 0. That is the behaviour I want, and I will state it in a comment.

Widening the check this far also pulls in menus, tooltips and popups, so I filter by windowType. Only Qt::Window, Qt::Dialog and Qt::Tool are kept. Hidden windows still count on purpose. I still need to confirm that TPopupForm exposes its tag as a "Tag" property, or the old match breaks. Tests should cover a plain QWidget window with a matching title and Tag suppressing buildPopup. They should also cover a hidden one, and a tooltip with the same title being ignored.